The test helpers only build TGP files laid out the way our own writer lays them out: frames in row order, packed tightly, with the offset table matching. Files from other tools may store frames in a different order and leave unused bytes between the streams, so the reader is never tested on them. Tests need a way to build such files. Tests also need to write files into subfolders that do not yet exist.

Today `MakeTgp` writes each frame's header and stream one after another, in row order. So every offset the reader follows points to the frame right after the last one. A reader that quietly assumes frame i+1 starts where frame i ends, or that the stored order is the row order, would still pass. I want a second builder that writes the same magic, the 0xEE bytes and the frame count with `PutLe16`. It then writes the frames last row first, puts `gap` bytes of 0xCD after each stream, and writes the table in row order with `PutLe32`. To do that it keeps each frame's offset as it goes, walking the index down with `i-- > 0` so that index 0 is written last. The table comes after the frames, so the offsets are known by then. A gap of 0 still tests the reversed order alone. A test should check that each frame read back equals its recipe, whatever the gap.

`TempFolder::Write` should also make any missing folders in the path it is given, so tests can write to names like "sub/a.tgp". Its comment needs updating to say so. The body probably needs `create_directories` on the parent path, and that still needs a look.